Building table or report lines is a hot path, and appending each column costs more than it should: every cell is scanned character by character even when it is short, with several comparisons per byte. Columns should be appended faster, with exactly the same text as today.

Today AppendColumn counts UTF-8 characters whenever maxChars is non-zero. It walks the whole text, skipping continuation bytes, to find where to cut. Then it checks each appended byte against tab, CR and LF and turns those into spaces. Most cells are short ASCII, so this work is mostly wasted. A text whose byte count is at most maxChars cannot have more characters than that, so I can skip the counting loop in that case and keep end at text.size(). Only longer byte strings need the count, because multibyte text can be over the limit in bytes but still within it in characters.

For the replacement loop, I first test the byte as unsigned against '\r'. Ordinary characters and all bytes of 0x80 and above fail that one test, so they skip the three equality checks. A plain signed comparison would let negative chars through to the slow path. The result must stay byte-for-byte the same. Tests should pin down text exactly at the limit, multibyte text that is longer than the limit in bytes but not in characters, truncation when a text really is over the limit, tabs and line breaks becoming spaces, and high bytes left unchanged.